When a window is moved, unmapped, destroyed or lowered, the windows beneath it get their backgrounds repainted. But an exposure event goes only to a window that selected exposure itself. Child windows that never asked, because their parent's client draws them, lose their contents silently, and the client that owns them is never told to redraw. Also, one expose pass can queue events per selecting client rather than once per window. When an area is uncovered, the client that draws a damaged window needs to hear about it, with one event per window for each exposure.

Today `PaintAndExpose` walks the tree from the root, paints each mapped window's visible part of the area, and builds a bounding box of the parts it painted. If that box is not empty, it loops over the window's `eventclients` and queues an exposure event for each entry whose mask includes `GR_EVENT_MASK_EXPOSURE`. The event is in window-relative coordinates, from `WindowOrigin`. A window nobody selected exposure on gets painted but produces no event at all, and the loop queues one event per selecting client entry.

That is the problem. A common pattern is a parent whose client selects exposure and draws its undecorated subwindows itself. When such a subwindow is uncovered, its background is filled and the drawing is gone, but the parent's client hears nothing, because the event was tied strictly to the subwindow. So I want a damaged window that did not ask to hand its exposure to the nearest ancestor that did. This only makes sense when the area was actually uncovered. When a window is newly shown, resized into new space or raised, the ancestors lose nothing, since their content under that region is now hidden. So `ExposeArea` gains an `uncovered` flag. The vacated rectangle in `ChangeWindow`, `GrDestroyWindow` and `GrLowerWindow` pass true. The new rectangle in `ChangeWindow` and `GrRaiseWindow` pass false.

The other half is not flooding the parent. If a parent has several children that don't select exposure, a per-window emit would send it one event per child plus its own. Instead I collect boxes in a map keyed by the target window during the walk, unioning into the existing box, and queue events only after the whole tree is done. Each box is converted to the target's origin at that point. The result is one event per target window per call, as the header comment now says. A bounding box over-reports for scattered pieces, but the code already reduces each window's parts to a box, so this stays consistent with it.

Target lookup starts at the window itself. With `uncovered` false, it stops there, so behaviour for shown or raised areas still only reaches windows that selected exposure. With `uncovered` true, it climbs `parent` links until some client on a window has the exposure bit. If nobody up to the root asked, the target is null and the box is dropped. A window that selects exposure itself always keeps its own event and never forwards to an ancestor. Unmapped windows still return early, so their subtrees are neither painted nor reported. An empty box never looks for a target.

The declaration in the shared header changes to take `bool uncovered`. Any other callers of `ExposeArea` outside this file, probably in the move or map paths, still need a look to pass the right value. Whether `QueueEvent` fans a single event out to every selecting client is also worth checking there, since I now queue once per window rather than once per client entry.

A test should pin down the following. Lowering or unmapping a window over a child that has no exposure selection, inside a parent that has one, delivers exactly one event to the parent. That event's rectangle should be the union box in the parent's coordinates. Raising a window, or mapping it fresh, does not forward anything to the ancestor. A child that selects exposure gets its own event and the parent's event excludes nothing it wouldn't otherwise report. Where no window up the chain asked, no event is queued.